Error lines from loomwork-cli subcommands are not prefixed. A write failure prints only "Cannot write …", and a per-unit note from `update --site` starts with the unit name. In a script's log, nobody can tell which program or command produced the line. Every stderr message should begin with "loomwork-cli <command>: ". A bad `--only` value should also name the value it got and show the usage line.

Today the dispatcher catches NotWritten and prints e.what() bare. Per-unit messages in the site update go out as "b-moved: update log not written: …", and report_update writes whatever text the outcome carries. The `--only` complaint already carries the "loomwork-cli update --site:" prefix. It lists the accepted values but not the rejected one, and it gives no way forward. I want a single rule: a stderr line is a message of the command that printed it. So the prefix must come from one place that knows the command's full name, e.g. "update --site". I don't want each call site spelling it out. report_update therefore needs the command name passed in. The catch in run needs to prefix with the command being dispatched. I'd rather do that than rewrite every NotWritten message, since the same exception is thrown from several commands.

For this test file, the tests should pin the new text exactly where it is fixed. The per-unit log failure should start with "loomwork-cli update --site: b-moved: update log not written: Cannot write " followed by the log path. The `--only up-to-date` error should start with "…--only takes changed, never-sent or failed, not up-to-date; usage: ". That one should be a prefix check, because the usage tail can change. Exit status 2 should stay as it is. The dmx, report and output-on-own-file tests need the same prefix too.